On a scaled display the Go To dialog starts from the wrong place. It sizes the view by the widget's logical size, not by the device pixels the view actually renders. So the prefilled width and centre disagree with what is on screen, and the dialog checks typed numbers against the wrong size. Saved locations have the same mismatch. The dialog should start from exactly the location the window would save, measured in the view's own pixels.

Right now the dialog takes a Scene and a QSize, and callers pass explorer.size(), which is in logical pixels. For a deep scene it copies the exact centre and width strings. Otherwise it works out centre and width from viewX, viewY and viewStep times that size, using a local plainNumber helper. On a scaled display the size is not the view's pixel count, so viewStep times it gives a width that does not match the view. The same size becomes m_viewSize, which the dialog uses to decide whether the typed numbers make a window. MainWindow::location has a similar flaw, since it also uses explorer().size().

Instead of fixing the sum inside the dialog, I'll make the dialog take a RenderRequest from MainWindow::location(). Its width and height become the view size, and its exactCenterX, exactCenterY and exactWidth fill the fields. That way the dialog and a saved location cannot drift apart, and the deep and shallow branches, along with plainNumber, go away. How exactWidth() handles shallow scenes still needs a look. location() and goToLocation must switch to explorer().deviceSize(). The menu's goTo then needs the MainWindow rather than the explorer, and the existing test builds the dialog from window.location(). A test on a scaled display should check that location().width equals the device width, and that exactWidth parses to viewStep times that width.